The JSON tokenizer is slow on large flat arrays and objects, such as long lists of numbers or records with many scalar members. The main parse loop returns and dispatches again for every small state step: the item, the comma, the member name, the colon and the value each cost a separate trip. Reading a simple literal such as true or null also rewrites the token buffer even when the literal matches in full. Parsing of plain data should take fewer of these trips. Results, error codes and the handling of comments, barewords and nesting depth must stay the same.

Right now parse() is a state machine that does one small step per turn of its loop. In ExpectItem it either closes on ']' or calls descend(). descend() checks MaxDepth and calls enterLevel(), which sets the new level to ValueStart through skipTo(). Then it returns, so the loop has to come round again just to start the value. ExpectColon consumes ':' and moves to ExpectMemberValue, which costs another turn. readMemberName() stops at ExpectColon. afterEntry() handles the comma and then stops at ExpectItem or ExpectMember. So an array entry costs about three dispatches and an object member more. On flat data that overhead is most of the work.

My plan is to let each step run on into the next one whenever skipTo() actually reached the intended state. skipTo() only falls back to SkipBlanks when a '/' follows, so checking level.state against the target tells me whether a comment is in the way. If one is, I stop and let the main loop handle it as it does now. enterLevel() will return the new level so descend() can call startValue() straight away. ExpectItem's body moves into its own helper so that afterEntry() can reuse it after a comma. A colon helper consumes ':' and descends. readMemberName() continues into that helper once it lands on ExpectColon. afterEntry() continues into the item or member-name step after a comma. I considered folding everything into a single recursive descent, but that would throw away the explicit level stack and the comment handling, which the loop already gets right. Chaining only along the non-comment path keeps the state machine as the fallback.

Chaining alone still returns to the loop after every entry. So I add a wrapper that repeats afterEntry() for as long as it succeeds, m_depth is unchanged, and the level has come back to the same After state. A scalar entry probably does exactly that, because finishValue() hands the value back to the enclosing level at once when only blanks follow. Other cases make the wrapper stop. An opened container raises m_depth. A closing bracket goes through closeContainer(). A comment leaves SkipBlanks. Any error ends it too. That also means an error from afterEntry(), such as a missing separator, goes back to the loop unchanged. The AfterItem and AfterMember cases will call this wrapper.

One thing I still need to check is stack depth. descend() now calls startValue(), so if startValue() could ever call descend() again for an opening bracket, nesting would turn into recursion. I expect it only sets the container's state and returns, and the MaxDepth check in descend() still runs first either way.

readLiteral() currently discards m_token and copies the matched characters into it before it knows whether the literal matched. On a full match followed by a non-word character, the token is never used. I'll test for that case first and call finishValue() directly. The buffer is only rebuilt for the bareword fallback, where the matched prefix and the next character must still end up in the token.

Tests should show that the output and errors are unchanged. They should cover long flat arrays and objects of scalars, nested containers mixed with scalars, and empty containers. Comments should sit at every point: before an item, after a comma, before and after a colon, and before a closing bracket. Other cases to include are a missing comma or colon and the errors they give, words like "trueish" or "nul" that must still read as barewords, and nesting at exactly MaxDepth.